When a mapped source file is truncated partway into a page, the tail of that page reads as zeros with no bus error. checkIntact does not notice, so a tile run or banded load can take zeros as picture data. Such a cut should raise the read error.

Right now checkIntact only looks at the guard slot's cut flag. That flag probably gets set only when a read of the mapping hits a page that lies wholly past the new end of the file. A file cut inside a page does not fault at all, because the kernel zero-fills the rest of that page. So a cut that lands in the last page, or in the page holding the rows still to be read, slips through as silent zeros. The fix is to also fstat the descriptor inside checkIntact and throw EReadError when the call fails or when st_size has dropped below the size recorded at open. This works because the check already runs after the bytes are used, and I want the header comment and the checkIntact comment to say that clearly.

Callers have to actually reach the check. loadPictureInBands copies 24-bit rows straight out of the mapping, so it needs a checkBand call after each band's memcpy. For tests, the FileBytes cut loop should gain a cut inside the last page, at 5 × 4096 + 50. There should also be a BmpFileSource case: an 8 × 100 24-bit picture cut to 54 + 24 × 25 bytes. In that case createMap must fail with the read error, leave 0.bmp equal to the reference, and write neither 1.bmp nor mapinfo.dat, and the banded load must fail as well.